Several tests spell out, each in its own literal, the exact clipboard events every run produces: "clipboard open", "clipboard empty", "clipboard close", "clipboard open" before any input, and "clipboard place", "clipboard close" at the end. If the fake clipboard's behaviour changes, every one of these lists has to be edited. Each test should state the clipboard sequence once, in a shared place, and list only the events that are its own.

Right now TheClipboard's parameterised test builds its own holding and placing lists. EchoIsFlushedBeforeEachFileIsOpened writes out a sixteen-entry event vector with the four hold events at the front and the place/close pair at the end, and the collector and read-ahead tests in other files do the same. These hand-copied lists have nothing tying them to the fake clipboard, so one change to its event pattern means editing every copy. I'll put the two sequences next to FakeClipboard in fake_clipboard.h as kClipboardHeld and kClipboardPlaced, where the events come from, and add HeldAround, which wraps a test's own events between them. Then each test lists only the events between hold and place.

I keep exact-match EXPECT_EQ rather than stripping clipboard events or checking containment. The point of these tests is ordering, for example that echo is written before each file is opened, and exact equality still fails if a clipboard event shows up in the wrong place. In TheClipboard I bind holding and placing as const references to the shared constants, so its prefix and suffix checks need no other change. This file needs an include of fake_clipboard.h. HeldAround goes in the fake clipboard's source file, next to FakeClipboardChoice::Choose. The expected sequences must come out identical to the old literals, so the reworked tests should pass exactly as they did before.